The preferences window offers no way to pick which router counters are read. It also cannot mark the held network as metering internet traffic only, or set its free hours. Users on plans with free overnight hours, or that count only internet traffic, cannot get totals that match their bill. Entering bad free hours should show what is wrong with them. The window also needs a Close button that resumes metering the same way closing the window does.

The controller header today declares signals for router address, limit unit, cycle start day, reset and restart, and holds widget pointers up to startAtLogin. Nothing covers router counters, counted traffic or free hours. I'll add two signals, countedTrafficChosen and freeWindowsChosen, that AppDelegate connects to its own setters. The held network's record belongs to the delegate, not the window, so the controller shouldn't write those choices itself. The router counters choice is a plain setting, so its pop-up can write the default directly, the same way the other controls do.

I also need pointers for the new pop-up, checkbox, line edit and problem label, taken from the prefs UI in the constructor. There's a private freeHoursEntered slot too. It parses the text, shows the problem if the text doesn't parse, emits only when the parsed windows differ from the record's, and then rewrites the field from the record. Tests should check that the Close button resumes logging and that clearing the free hours bills all of the period's bytes again.